Analysing the recorded fits should move out of the batch process into separate worker processes that hand their results back as plain bytes. Today a bin's fit statistics carry a full quality assessment, including variable-length series, so the per-run numbers cannot be passed across a process boundary that way. The coefficient and fit tables must still come out exactly as they do now.

Today `BinFit::quality` is a `quality::Fit`. `fit_numbers` clears its `fitted` and `residual` vectors after assessing, but the type still holds vectors, so `FitNumbers` is not fixed in size. I am replacing that member with a fixed-size `FitFigures`. It keeps rss, rms, r_squared, relative_residual, residual_variance, free_count and a `std::array` of coefficients. With that in place, a worker can compute `FitNumbers` and hand it over as bytes. In `table_rows`, the coefficient loop reads `bin.quality.coefficients[t]` as a `quality::Coefficient`. That indexing works the same on the array, so it only needs to compile against the new type. The fits row has to bind `q` as `const FitFigures&` rather than `const quality::Fit&`.

While touching these rows, I am writing the species, scenario and tag cells straight into each row's initialiser list. This drops the `configuration_cells(c) + CsvRow{...}` concatenation, so the anonymous helper goes. `config::term_label` already takes an int and `t` is an int, so the `static_cast` can go too. The `operator+` on `CsvRow` stays defined. I still need to check whether anything else uses it, so that an unused function in the anonymous namespace does not start drawing warnings. A test should pin down that both tables keep the same columns in the same order and give the same values as before for a known dump: configuration cells first, then bin, term label, coefficient, bounds, at-bound, standard error and flag.